Setting published properties from text accepts too much and reports too little. Integer text such as "+-5" or a value past the 64-bit range is quietly read as some other number. A 32-bit integer property takes any 64-bit value and cuts it. An enumeration property takes any ordinal, even negative or past its last name. Float properties read and write through the C locale machinery, and a written value does not always read back as the same double. Bad or out-of-range text should raise the usual conversion or property error, and float text should round-trip exactly under any locale.

Today ParseInt trims the text and peels off one sign and a "$" or "0x" prefix by hand. It then hands the rest to strtoull. strtoull skips its own leading whitespace and takes its own sign, so "+-5" or "-$-1" slips through as a wrapped unsigned value. Its only overflow check is errno, which fires only past the unsigned 64-bit range. Anything between INT64_MAX and that limit is cast to int64 and comes out negative. Negation of the cast value has the same problem. The float path uses strtod for reading and snprintf with "%.15g" for writing. Both follow the process locale, and fifteen significant digits do not carry every double back to itself.

Rather than patch the manual prefix handling, I want to route integer reading through the number-text helpers, which already read decimal with from_chars. I am giving them a hex-aware variant, TextToInt64OrHex. It takes one sign, then an optional "$" or "0x"/"0X", then digits in the chosen base. Since from_chars accepts no sign for unsigned values, a second sign is refused. The magnitude goes through the same signed range check the decimal reader uses, so an out-of-range hex value fails like a decimal one does. ParseInt then becomes a thin wrapper around it, after Trim, because the reader itself does not skip whitespace. Writing integers switches to IntToText, both in GetPropText and in GetEnumName's fallback, so all number text comes from one place. For floats I am using TextToFloat to read and FloatToText to write. FloatToText gives the shortest text that reads back as the same value, so "%.15g" goes away here.

A parsed value can still be too wide for its property. For tkInteger, I am adding a FitsInteger check after parsing and raising EConvertError with an "out of the integer range" message when it fails. The accepted range runs from int32 min up to uint32 max, not int32 max. That way "$FFFFFFFF" and other unsigned spellings of a 32-bit bit pattern still work, which seems the common way masks are written. tkInt64 keeps the full range. The check runs after IdentToInt too, so an identifier that maps to a wide value is caught the same way.

For enumerations, a name still wins. When GetEnumValue finds no name, the ordinal path now has to be non-negative and below EnumNames.size(). Otherwise it raises the existing EPropertyError "Invalid property value" message instead of letting the setter cast a nonsense number into the enum.

Edge cases to keep straight: "-$1F" and "-0x10" are valid, while "$-1" is not. A bare "$" or "0x" with no digits fails, because from_chars rejects empty input. "-9223372036854775808" must stay exact, which the unsigned-magnitude read handles. Empty or blank text fails, since Trim leaves nothing. I still need to look at exactly what TextToFloat accepts, such as hex floats or "inf", compared with strtod, since callers may have relied on strtod's looser grammar.

Tests should pin down several things. "+-5", "--5" and "18446744073709551615" must be rejected for integer properties. "$FFFFFFFF" must be accepted on a tkInteger property, while "$100000000" and "-2147483649" must be refused there but accepted on tkInt64. Enumeration ordinals just past the last name, and negative ones, must throw. Float text such as 0.1 and values needing seventeen digits must round-trip through GetPropText and SetPropText unchanged.